The generated hidden-object rooms look too much alike and feel empty underfoot. Several of them share the same drab brownish-grey walls. The study is a dull olive-brown and the dining hall is a flat grey-beige stone, so scenes blur together. Their floors are also bare apart from a few bands and rugs. I want each room to have a more distinct wall colour. I also want the open floor of rooms like the drawing room, dressing room and guest room to carry a modest scatter of small goods that suit the room. That gives players more to search through.

Today, each room function builds a Room with a wall texture and a wallColour. It registers floor bands, niches and cut-outs, then calls dressSurfaces to put goods on tops, shelves and rails before lighting. Nothing puts goods on the open floor. The study uses hex(0x5A4A30), and the dining hall uses hex(0x8A7A68). Both are muted browns close to the other rooms' palettes. The study's panelling becomes a green, hex(0x46684A), which matches the study corner in leftView. The dining hall's stone becomes a warmer terracotta, hex(0xA86E4A).

For the floors, I use the shared helper scatter(b, x0, x1, y0, y1, size0, size1, count, goods, salt) rather than hand-placing props per room. Each call gives the x range, the back and front floor rows with sizes growing toward the viewer, a count, the kind of goods, and a salt. The salt keeps the seed distinct from other calls in the same scene. The drawing room and guest room already dress with Books, so they get Books on the floor: 5 and 4 items, roughly x 170–630, y 345–480. The dressing room gets 10 Trinkets over x 200–620, y 355–480. Each call goes just before dressSurfaces, after the cut-outs are registered. That order matters because scatter skips spots where a cut-out stands, such as the folding screen and curtain. Those must already be known. The armchair and floorBand areas are registered earlier as well.

Some edge cases still need a look. Scattered items should not land over the armchair seat or other tops; the cut-out check covers only cut-outs. Items must stay within the visible floor rows. A test should check that scatter is deterministic for a given seed and salt, and that it places nothing inside a cut-out rectangle. It should also confirm that rendering these scenes still gives stable decoration counts.